Parts of the project's source do not follow the project's formatting style. Some declarations are wrapped well short of the column limit, while other lines run past it. Include blocks are out of order. The code should match the formatter's output so later diffs show only real changes and formatting checks pass.

In this header, ReadWholeFile and ReplaceFile both break their parameter lists after the second argument. The trailing span-of-waits parameter, which defaults to kFileRetryWaitsMs, goes on a second line even though the whole declaration fits within the project's column limit. Elsewhere the opposite happens: some conditions, lambdas and one-line function bodies run past that limit, and include groups are not sorted. The cause is probably that these files were edited by hand, or formatted with a different limit, and the formatter was not run on them afterwards. I want behaviour to stay exactly the same. Only whitespace and line breaks change, and include order is sorted within each group. Default arguments, signatures and comments stay untouched.

The fix is to run the formatter over all affected sources and headers at once, not to hand-edit one file. That keeps the results consistent with each other. It means the sibling headers and sources get the same treatment: the profile reader, the type creator, the extension registration, the tests and the trailing-comment alignment in PathTable. Declarations and definitions are rewrapped each on its own, so they need not break in the same places. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing.